The board tests wait for a receiver's program seconds using an absolute count. This makes every caller read the receiver's output and count the seconds already seen before it can wait for a few more, which repeats the same code in each test. Callers should instead be able to simply ask to wait for N more seconds.

Today wait_program_seconds takes an absolute count and polls until program_seconds(receiver.output()).size() reaches it, giving up after 90s. The fault tests each take a snapshot first (seen, pictures) and then pass seen + 2, seen + 5, pictures + 2 or pictures + 6. Only wait_receiver_connected passes a bare 1, and that already behaves as "one more" because nothing has been reported yet. So I am turning the parameter into a relative one, `more`. The helper itself takes the baseline from the current output at the moment it is called. It then waits through the shared wait_until, which has the same 90s deadline and kPollStep, instead of a hand-written loop.

The audio test needs some care. Its second wait used pictures + 6, measured from the original snapshot. The second call now starts its baseline after the first wait returns, so the matching value is 4 more. That holds only if the first wait ended with exactly two new seconds; if it overshot, the later baseline makes the second wait a little longer, which is harmless. While I'm in the file I'll also move BackgroundCommand::wait and wait_visca_answered onto wait_until. The visca one keeps no pause between tries, because each try already takes up to visca-ip's own reply time-out.